Before saving, the page gives no way to see what Save is about to write to the ECU file. We want a review the user can open that lists each pending change with its before and after values, in English and French. It should offer to revert to the file, download, or cancel, and state plainly when there is nothing to write. It should also explain when a value was replaced because the ECU does not allow the old one.

Right now the words table holds review words such as kReviewBefore, kReviewAfter and kReviewWhat. Those serve the compare output, which builds its changes JSON inside the Printer. The page has no words for a pre-save review. To support a review in page_review.js, I first add host words: a title naming the file, a "nothing to write" line, and the Revert, Download and Cancel button labels, each with English and French text. Then I expose them through kPageWords under keys the script can read. The before, after and what labels already exist, so I map reviewBefore, reviewAfter and reviewWhat onto them and add no duplicates. I also need kReviewReplaced, for the note when the older side held a value the ECU refuses, and kReviewTwinSparkOn.

In() indexes kWords by enum position, so the new entries must sit in the same order as the enum additions, just before kCount. A test should check that each kWords entry matches its index. It should also check that every page key resolves, and that the {} placeholders fill correctly in both languages.